The container index in file_CSP can be listed and added to ('index show', 'index add'), but nothing takes a container back out of it. A name listed by mistake, or one that should no longer be offered, stays there unless the whole file is rewritten by hand. I want an 'index remove CONTAINER' command that delists one container, leaves the container and its keys on the token, and fails clearly when the name is not listed. Separately, 'data write' accepts input of any size even though the token's files hold at most 64 KiB; oversized input should be refused up front with a clear message.

Today this file holds its own private helper, ReadIndex, plus a local kIndexFile constant for "file_CSP". ReadIndex reads the file through the token and turns a ToolError with code -7 into an empty image, so a token that never had an index behaves as if it had an empty one. 'index show' and 'index add' both depend on it. A remove command needs the same behaviour, and other code probably wants to read the index the same way too. So I am moving the helper and the file name into a shared index_file.h as ReadIndexFile and kIndexFile, rather than copying the -7 handling a third time. The two existing commands then call ReadIndexFile, and their behaviour should not change.

For removal I am putting the byte-level work in container_index as RemoveContainer. It takes the current image and the name, and returns the updated image plus the entry numbers it cleared. The command stays thin: open the token, read the index, remove, and if no entry was cleared, Fail with "container NAME is not listed in the index" without writing anything. Otherwise it writes the new image back with WriteData to kIndexFile and reports the container and the entry it came from. Returning a vector leaves room for a name that appears in more than one entry. I report entries.front() because the output field "entry" mirrors 'index add', which sets a single entry. I want to check whether duplicates can actually happen, given that 'index add' refuses a name already listed. A token with no index reads as empty here, so removing from it gives the same "not listed" failure rather than a read error. The comment on the command says plainly that only the index changes and that 'index add' undoes it; the container and its keys are left alone.

On 'data write', the token's files hold at most 64 KiB, but today nothing stops a larger input from reaching WriteData. The check compares data.size() against kFileMax, which is 65536, and rejects only sizes greater than that, so exactly 64 KiB still passes. I put it after ReadInput and before OpenToken, so an oversized file fails before any PIN prompt or token session. The message gives both the limit and the actual input size.

Beyond this file, the new command has to be declared in commands.h and wired into the dispatcher. The help text, which now seems to live in help_text.h, needs an entry for 'index remove'. The file header comment here also changes to mention remove.

Tests should cover these cases: add a container, remove it, and confirm 'index show' no longer lists it while the container itself is still on the token. Removing a name that is not listed should exit with failure and leave file_CSP byte-identical. Removing on a token with no file_CSP should fail the same way. 'index add' after a remove should list the name again. For 'data write', 65537 bytes should fail before the token is opened, and exactly 65536 bytes should get past the new check.